Several test files each define their own copies of the same small file-system helpers: path encoding, reading permission bits, creating symlinks, listing folder entries, setting and reading modification times, and making sure a Qt application exists. The copies have already started to differ. They should live in one shared test-support place so that every test behaves the same way and the duplication ends.

This file-property test file defines its own N (QFile::encodeName of the path), ModeOf (lstat plus an EXPECT_EQ, masked to 07777) and MakeLink (symlink under ASSERT_EQ) in its anonymous area. Other test files carry near-identical copies, and they have drifted. One ExtFileTools copy of ModeOf uses stat, follows links, and returns 0 on failure without failing the test. The Entries copies there and in the GZipThread test leave out QDir::Name sorting. I am moving these helpers into the shared TestSupport module and documenting them in its header. I keep the strict behaviour: ModeOf uses lstat and fails the test, and Entries sorts by name. I am not keeping per-file variants, because a test that relied on ModeOf following a link, or getting 0 on failure, should break loudly rather than quietly differ.

In this file I delete the three local definitions and rely on the shared declarations. SetWriteTime and TZoneSwitch stay local. I also rewrap the long fs::permissions call in DeleteFolderTree. One thing still needs a look: that this file includes the support header, and that no remaining local definition clashes with the shared ones at link or overload time. The existing tests should pass unchanged. The ExtFileTools tests should be rechecked, since their ModeOf now uses lstat and their Entries now sorts.